The group printing test runs pdftotext itself through QProcess, with the bare PDF path, to read each page's text. Poppler tools are now reached through a host-aware runner elsewhere. This test should read page text the same way so it works wherever the other PDF checks run.

Today the test that prints thirty graduates starts its own QProcess for pdftotext for pages 1, 17 and 30. It passes -f and -l with the page number, the spooler's output path as it is, and "-". It then waits up to 30 seconds and decodes stdout as UTF-8. The shared PDF helpers no longer start poppler this way. They go through runOnHost with hostPath(pdf), probably so the tools can run on a host other than the one the tests run on. This test is left out of that, so it would give the tool a path the host can't resolve.

Rather than copying the runOnHost call inline, I'll use a one-page pageText helper next to pageTexts in the shared header. That way every poppler call goes through one place. The loop body then only fetches the text and checks it for "Выпускник N\n". The QProcess include is no longer used and goes. The assertion itself stays the same, so the test still pins down that each sheet carries its own graduate in list order.